The test for reading the event log from the DNC server's own folder ("C:\Vako\Temp\") works on the real file system. It resolves that path, makes the folder if it is missing, writes a file there, and then tries to tidy up. If a real Maskin2H.TXT is already there, the test skips, and where the folder cannot be made it also skips. So on many machines it either never runs or leaves traces behind. The test should always run and should touch nothing outside a temporary folder, while still checking the same behaviour.

Today the test builds the server folder by calling ResolvePath on kEventLogTempFolder, which lands on the real root of the file system. It creates the directories there, writes Maskin2H.TXT, runs the form inside an inner scope, and then removes the file and, only if it made the folder itself, the folder and its parent. Two GTEST_SKIP branches depend on the machine's state: a foreign file already there, or a folder that cannot be created. Cleanup is best-effort, and if an assertion aborts early, the fixed location keeps the file.

The root cause is that "C:" paths have nowhere to go except the real root. The helpers file gains a way to map the drive prefix under a folder through DriveFolder and SetDriveFolder, so tests can get an RAII guard. ScopedDriveFolder remembers the previous drive folder, points it at a fresh TempDir for its lifetime, and restores it on destruction. With it, the test only writes drive.File("vako/TEMP/Maskin2H.TXT") and needs no skip logic and no manual cleanup, because the TempDir removes everything. I could instead parameterise the form with a different server folder, but that would change what is under test. The point is that the form still asks for "C:\Vako\Temp\" and reports that as its folder.

Some edge cases need care. Resolution has to be case-insensitive, so a mixed-case "vako/TEMP" on disk must match "C:\VAKO\TEMP\" from the code. That is why the file is written with mixed case on purpose, and the folder check still compares UpperCase1252 of CurrentFolder against "C:\VAKO\TEMP\". The guard must outlive the form and the ScopedIni, so I declare it first, which gives it the reverse destruction order. Paths outside the mapped folder must not pick up a spurious drive. The paths tests should pin down that NativeToDncPath gives a leading "\" for them, that they still resolve to themselves, and that "C:" plus that form does not exist. Once the guard ends, DriveFolder() is back to "/".

The form test itself keeps its sequence. Machine index 1, a modified editor, Cancel keeping "N10\r\n", then No loading "Hendelse fra tjeneren\r\n" with FileName "Maskin2H.TXT". I drop the inner braces, since everything now lives to the end of the test.